Saving preferences through a symbolic link goes wrong in two ways. If the link leads nowhere (to no file, into a folder that does not exist, or round in a loop), saving can create a file, and even folders, at wherever the link points. The link should instead be set aside like any other unusable preferences, and the preferences saved as a file of their own. Also, when a link is written through to real preferences, the file comes back with owner-only permissions. It should keep the permissions it had, as an editor would.

Today `writeTarget` returns the path unchanged unless it is a symbolic link. For a link, it asks `std::filesystem::status` what the link leads to. If something exists there and it is not a regular file, it returns the link path itself, so the link is replaced. Otherwise it resolves the link with `weakly_canonical`. The flaw is in that last branch. `weakly_canonical` succeeds for a target that does not exist, so a dangling link resolves to a path somewhere else. `persist` then calls `ensureFolder` on its parent and writes a new file there, which may also create a missing folder. A loop probably makes the resolution fail, and the code then falls back to the link path. The rule I want is narrower: write through a link only when it ends at an existing regular file.

I'll check with `lstat` whether the path is a link at all. If it is, I'll require `stat` to succeed and report `S_ISREG`, and only then resolve it with `canonical`, which fails rather than guesses. Every other outcome (missing file, missing folder, loop, pipe, folder, a canonical error) returns an empty optional. In `persist`, an empty result means the same as a corrupt file: `moveCorruptFileAside(filePath_)` sets the link itself aside, and the preferences are written at `filePath_`. This reuses the path that corrupt preferences already take. It also means a link to a pipe or folder is now moved aside rather than replaced in place, which matches how a pipe or folder sitting directly at the path is treated. I should still look at whether `moveCorruptFileAside` renames a link itself and not what it leads to.

Permissions are the second fix. Every write passes `S_IRUSR | S_IWUSR`, so a 0644 dotfile reached through a link silently becomes 0600. I'll have the mode come from the existing regular file at the target when there is one, masked to 0777, and fall back to 0600 for new preferences.

The link test should gain cases for no file, a missing folder and a loop. It should snapshot the entries of the folder the link points into before saving and expect them unchanged afterwards, so that nothing is created there. It should also give the target 0644 and check that the written-through preferences keep it. The `whatIsAt` helper needs to report "<nothing>" for a path that does not exist.